Quiz tests that use the scripted test platform still go through the real learning record unless each test installs an in-memory one itself. Only the quiz window test does this today, with its own setup and teardown. The scripted platform should also script the learning record, keeping it in memory with faults that a test can set. That way no quiz test reads or writes a record on disk, and a test can simulate the program starting again over the same stored data.

ScriptedPlatform today replaces the clock, the random generator and the sound players in its constructor, and its destructor undoes each of those. The learning record is left out. The quiz window test fills that gap by hand. In init it creates its own StoreFaults, emplaces an optional LearningRecord over faultyStore(faults_) and installs it with record::replaceLearningRecord. In cleanup it uninstalls the record and resets it before it resets the platform. Any other quiz test that forgets these steps falls through to whatever record the program uses by default, which is probably a file on disk.

I'm moving that into ScriptedPlatform. It gets a shared StoreFaults and an optional LearningRecord, plus a reopenRecord method that emplaces a fresh record over faultyStore(faults) and installs it. The constructor calls reopenRecord. The faults object stays shared and is not recreated, so a reopened record sees what the store already holds. That is the "next start" case the damaged-record test needs: it sets faults aside, reopens, and opens the window again. The destructor calls replaceLearningRecord(nullptr) first and the other replacements after it. The record member is destroyed only after the destructor body runs, so nothing global points at it by then. Because the platform header now uses these types, it includes FaultyStore.h and <optional>.

The quiz window test drops its own faults_ and record_ and reaches everything through platform_->record and platform_->faults. In the fault scenario it now calls platform_->reopenRecord() instead of emplacing the record itself. The existing tests should still pass unchanged in meaning. The damaged-record popup after reopening is a good check that reopenRecord keeps the same store.